quantaro-convert always prints results with seventeen significant digits, so converting half an inch to millimetres gives "12.699999999999999" when "12.7" reads back as the same double. I want a `--shortest` option that prints the result in the fewest digits that round-trip, and the title too under `--json`. The default output should stay as it is. Separately, shell completion needs a way to ask the tool for the unit names a UNIT argument accepts, one per line.

Today `convert` builds a `LineConverter` from the pair and the output form only. The result path goes through `appendResultText`, and the JSON path calls `Convert` without any say over digits, so both always get the seventeen-digit text. The fix is to carry a `ResultForm` on `Options`, defaulting to `SeventeenDigits`, and hand it to `LineConverter` as a third constructor argument. The converter can then pass it into `Convert` for JSON. In the plain and info forms it can write the shortest text into a stack buffer instead of appending the seventeen-digit one. I keep the choice as a separate axis rather than adding a fourth `OutputForm`, because it combines with all three existing forms.

For completion I add an `Action::UnitNames` case in `main` that prints each entry of `acceptedUnitNames()` on its own line and finishes like `--list` does. It is meant for scripts, so I leave it out of the help text. Argument parsing has to reject `--list` with `--unit-names`, and it has to reject either of them with any conversion option, and `--shortest` counts as one. The help text gets a wrapped usage line and a description for `--shortest`.

Tests should pin down that "12.7" comes out under `--shortest` and that the default still prints seventeen digits. They should also check that JSON results and titles follow the flag. The line-converter fuzzer should cover both result forms and keep existing seeds mapping to the form they had. Parsing tests should check the new conflict messages.